The command-line `tasks` command can only show open tasks of all lists, one list, a filter or a search. It cannot show what the window shows for a day, week or month. Users want `tasks --day|--week|--month [DATE]` to print that view's tasks and then its events, as JSON or as lines, so scripts can read the calendar views.

Right now runTasks always calls CliTaskSelection::select, which gives back a flat list of reminders, and then prints them. There is no path that knows about a view period or about events. The window builds its day, week and month content with TaskListAssembly, so the selection layer should reuse that rather than work out a second set of rules. selectView does this and returns the reminders plus the events section. It can fail when the date cannot be shown or the events do not arrive in time, so runView has to report that error through fail. If request.view is set, runTasks passes the request to runView before any of the plain selection runs.

For output I keep the command's two shapes. With JSON, the tasks array from tasksArray gets the events appended as eventObject entries, so there is still one array. As text, printTasks prints the tasks and then one eventLine per event. The tests should pin down that order, tasks before events, in both modes. They should also check that a view with no events just prints the tasks.